When a script sets poWarning in a TPrintDialog's Options and the machine has no printer installed, Execute still opens the print dialog. With that option, it should instead warn the user that no printer is installed and have Execute answer False. Without the option, the dialog should appear as it does today.

Right now showPrintDialog always builds a TKSPrintDialogForm over KSPrinter() and shows it. It never looks at whether any real print queue exists. The script side reads poPageNums and poSelection from Options into ScriptPrintChoice, but it ignores poWarning. So I carry a warnWithoutPrinter flag through the choice, taken from bit 1u << 3 of Options. Then, before the dialog is built, showPrintDialog checks PrinterList().Count(). The list starts with virtual-printer entries and the queues follow them, so a count of 2 or less means there is no queue. In that case it shows a warning message box, "没有安装打印机。" with the caption "打印", and returns false. The script's Execute already returns false when show fails.

I am trusting that the virtual entries always number two. That needs a check against PrinterList. The test swaps in a print system with no queues and refreshes PrinterList. It then runs Execute twice. With poWarning, the message box text must match, no dialog may appear, and the result must be "0". Without poWarning, the dialog must still appear and be cancelled.